When a capture was recorded at a different sample rate from the played file, the compare command only states the two rates. It then goes on to hunt for breaks and report them as though dropouts had happened. That misleads users. It should explain that a capture at another rate cannot hold the file as played, noting that the driver host captures each rate in its own file. It should not blame breaks.

Today compareCommand reports a rate mismatch in one terse line: "the capture is at X Hz, the file at Y Hz". Later, whenever the result is not ok and a signal was found, it calls findBreaks and reports breaks. At another rate, everything that differs comes from the rate, not from a dropout. So the break report, and whatever underrun wording goes with it, blames the device wrongly. This holds even when the capture contains the file's own samples played back at the wrong rate.

I will lengthen the mismatch message to say the capture cannot hold the file as played, and to point out that the driver host writes each rate to a file of its own. I will also gate the break search on result.rateMatches, with a comment explaining why. The overall verdict still says the device did not receive what was played. Tests should build a capture at 44100 Hz against a 48000 Hz file. One capture holds other sound, the other holds the file's samples. For both, the test should check the rate message, a failing status and the "did not receive" verdict. It should also check that "break(s)" never appears, that "underrun" does not appear with the other sound, and that the bit-for-bit line does not appear with the file's samples.